The archive writer and the installer writer each have their own copy of "write to a temporary file beside the target, then rename it into place", and the copies have drifted apart. Both outputs should behave the same: no half-written or changed target on failure, the usual umask-derived mode, and --force replacement that reports failure honestly.

Today WriteArchive and WriteFileWhole each mkstemp a `path.XXXXXX` file, fchmod it to a mode less the umask (0666 for the archive, 0777 for the installer), write, fclose, then rename over the target, removing the target and renaming again under force when that rename fails. The copies differ in small ways. WriteFileWhole reuses the same error_code for the remove as for the rename. If the rename fails and remove returns false without an error, ec is probably cleared, and the function could report success with the temp file never moved. WriteArchive keeps a separate error code for the remove, so only the archive path avoids this.

I'd rather share one open half and one commit half than fold everything into a single write-everything helper. WriteArchive streams many entries through a large setvbuf buffer, so it needs the FILE* in between. The caller still fflushes and checks for write errors. On failure it must fclose and remove the temp file itself, since the commit half only closes and renames. Tests should pin the mode of each output under a known umask, replacement with force, refusal without it, and that no `.XXXXXX` file is left behind after any failure.